In a French run, the analysis warnings about inputs that were ignored still show their English technical text. In the JSON report, each warning is a bare string, so a script cannot tell one kind from another without parsing prose that changes with the language. The report should give the ignored-input warnings in the run's language. Each JSON warning should also carry a stable code next to its text, so tools can filter warnings reliably.

Today RunWarnings copies r.warnings as they are. These are English reasons written by the modules. It then adds the session's data-check notes, already picked in French or English from n.fr and n.en, and then the bad-pixel lines. DescribeAnalysis pushes each text as a plain string. So a French run mixes languages, and JSON consumers get nothing stable to key on. The language layer now offers TranslatedReason, which replaces known English phrases and leaves names and numbers alone. Running every entry of r.warnings through it in RunWarnings fixes the language problem wherever RunWarnings is used, not only in the JSON.

For codes, I would rather not build a second list beside RunWarnings, because that would duplicate its order and logic. I rely on its fixed order instead. The first r.warnings.size() entries get the code "ignored". The next r.session->Warnings.size() entries take each Note's own code. Anything after that is "bad_pixels". This means the JSON warnings array becomes a list of objects holding code and text, which breaks any consumer that expects plain strings, so that format change needs writing down.

A test should pin the codes and their order with some ignored inputs, some check notes and bad pixels all present, and should check that a French run translates a known reason.